The grouped-by-place pages in the two bought-lot browsers are filled straight from HTML built from outside data. A page shaped badly enough, with deep nesting or huge runs, can hang the window or fill memory before it shows. Such a page should still show its text, with a log line saying why.

Today RefreshGroupedByPlace builds the page with BuildGroupedByPlacePage, once for wbBought and once with the vessel flag for wbBoughtVessel. It hands each result, wrapped in BrowserHtml, to QTextBrowser::setHtml. The content comes from the merged sale list, which reaches us from a server. Sealing the document already stops outside resources from loading, but it does nothing about the page's own shape. Nested tables or endless unclosed fonts still get laid out in full. The terms dialog has the same exposure and gets the same treatment.

Rather than checking shape here by hand, I route both browsers through the shared helper I'm putting in the sealed text document module, so every browser uses one set of limits. That helper falls back to plain text and logs when the page exceeds the limits. The early return on an empty page stays as it is. A test should show that a normal page still shows as HTML, and that an oversized nested page gives plain text quickly instead of a stalled layout.